The rounding of a double bound up to the next f32 is written out by hand in several GPU source files: as a local helper in the count-plan code, inline in `f32_rounding_error` and `literal_error`, and again with a round-down twin in the temporal code. The copies could drift apart in a way that quietly breaks soundness. One shared definition should serve every caller.

Right now the count-plan file has its own `f32_above` in an anonymous namespace. It casts to float and, when the cast falls below the double, steps up with `std::nextafter` toward infinity. `f32_rounding_error` and `literal_error` repeat the same three lines inline. The temporal section keeps `f32_at_least` and `f32_at_most` as file-local helpers. All of these must give a float that is never below the bound (or never above it, for the lower edge), because the bounds go into noise tables and WGSL literals. If one copy got this wrong, a check could pass that should fail. Keeping several copies is the real risk.

I'm moving `f32_at_least` and `f32_at_most` into a new header, `gpu/f32_round.hpp`. I'm keeping the existing `f32_at_least` name instead of `f32_above`, since it states the contract better. Each file includes the header, drops its local copy, and calls the shared helper, so `slot[6]` and `slot[7]` now use `f32_at_least`. A test should pin down that an exact float comes back unchanged, that a value in between rounds to the correct neighbour in each direction, and that subnormal and very large inputs behave correctly.